Exporting messages to an mbox file copies every byte of every chosen message into an intermediate buffer before it reaches the file, even though the message text already sits in the loaded document. For large mailboxes that is a full second pass over the data and extra memory traffic for nothing. The export should write the document's own text straight from where it lies and copy only the bytes the export itself makes, such as "From " separator lines and quoting. The resulting file must stay byte-identical, and a failed or short write must still be reported with its reason.

Today the mbox path hands each piece from ForEachMboxPiece to a BlockWriter. The writer appends pieces into a std::string reserved to kFlushSize, which is 1 MiB, and writes the block when the next piece would overflow it. Only a piece at least as long as a whole block bypasses the copy. Message lines are usually far shorter than that, so in practice the entire message body is memcpy'd into the block before one large write. The only bytes that need a home of their own are the ones the export invents, the separator lines and the quoting. Everything else already lives in the document's line storage for the whole export.

I want a gather writer instead. It collects string_views and hands them to writev, so document text is referenced rather than copied, and the generated bytes go into a small arena. Simply enlarging or shrinking the block would not remove the copy. Writing each piece with its own write call would trade the copy for one syscall per line. writev gives one syscall per up to 1024 pieces, which is IOV_MAX, so I cap a batch at kGatherPieces. To tell the two kinds of piece apart, the exporter calls SetStable with the current message's text from MessageLines before each message. A piece that falls inside that range is kept as a view. The range test uses std::less<const char*>, because raw pointer comparison between unrelated arrays is not well defined. Views from earlier messages still waiting in the batch remain valid only as long as the document is not changed during the export; that is probably already true, but it needs a look.

The arena is the delicate part. Its views must never be invalidated, so I reserve kArenaSize once and never let an append exceed the capacity. If the next piece would not fit, I flush first, which writes everything and clears both the pieces and the arena. A piece larger than the whole arena is written directly after that flush, which keeps the output order intact. When a new arena piece directly follows the previous view's bytes, I extend that view instead of adding a new one, so quoted fragments do not use up iovec slots. Empty pieces are dropped. When the batch is full, I flush before handling the next piece.

FdExportFile needs a writev loop that copes with partial writes. It retries on EINTR and treats a return of zero as ENOSPC, so it cannot spin forever. After a short write it skips the iovecs that were fully written and advances into the partly written one. Since these iovecs are built per call, in a member array, it is fine to modify them in place. The pieces themselves are const, so iov_base needs a const_cast, which writev never writes through.

ExportFile gains a virtual WriteGather. Its default implementation writes the pieces one by one through Write, so other implementations, including test fakes, keep working unchanged. The declaration in the header has to change to match, and the header needs std::span and string_view available. The folder export path presumably keeps its own writing and should be checked.

Tests should check that the mbox output is byte-identical to what the block writer produced. That includes "From " quoting, messages with more than 1024 pieces, and a generated piece larger than the arena. A fake file should force short writes, EINTR and a zero return to exercise the resume logic and the error reason. A fake that implements only Write should confirm that the fallback path works.